Secondary reference letters, and related letter columns such as the girder exterior designation, are handled today as raw integer character codes in the range 0–60. A table indexed by code records each owner, and a negated slot means "placed". Sentinel values such as 63 mark a failed placement. This is fragile and hard to read. Letters should be typed card characters, and the owner should record its slot and placed state explicitly.

Right now `LetterOwners` is a `std::array<int, kLetterCodes>` with 61 entries, indexed by CharacterCode. Each entry holds the defining bent line's slot, where 0 means none, and the sign flips negative once bent lines hanging on that letter are placed. `IsLetterCode` screens out blank. `kLetterPlacementFailed` (63) is stored into the hang column when placement fails. Callers need `std::abs` to read the owner back. Sign, slot and sentinel are all packed into ints, so one mistaken write corrupts meaning silently. I'm moving to the `CardCharacter` type from `CardLetter.hpp`. `LetterOwners` becomes a `std::map<CardCharacter, LetterOwner>`, where `LetterOwner` carries `slot` and a `placed` bool. The map follows the code table's order.

This ripples outward. SecondaryReferences uses `try_emplace` to detect a second definition and marks `placed` through `at`. The designation field becomes an optional `definesLetter`, and the hang state becomes a placement enum. GirderLineOrder probably wants the same treatment for its exterior owner table. The old constants go away, so every user needs a look. Tests should pin down three things: the defined-twice message for a duplicate letter, that `placed` is set only after a successful placement, and that a failed placement is recorded as failed rather than as a code.